On big-endian machines, QImage Format_RGB32 and Format_ARGB32 images are handed on as 32-bit bitmaps as though their bytes were in B, G, R, A order. The bytes are actually in A, R, G, B order, so colours come out wrong. Those images should only be accepted as 32-bit rows where the memory layout really matches.

RowsOf builds a BitmapRows from a QImage. It sets bits to 32 for Format_RGB32 and Format_ARGB32 and to 24 for Format_BGR888, and returns rows through constScanLine. Whatever consumes the 32-bit rows probably expects bytes in B, G, R, A order. That only holds when the 0xAARRGGBB word is stored little-endian. On a big-endian host the same formats are laid out A, R, G, B, yet the code still reports them as 32-bit, so the channels get shuffled.

I'm making the 32-bit branch depend on Q_BYTE_ORDER == Q_LITTLE_ENDIAN. On other hosts bits stays 0, the same as for any unsupported format. That avoids a byte-swapping path nobody can test here. Format_BGR888 has a fixed byte order, so it is unaffected. I still need to check how callers handle bits == 0 and whether they convert first. A test on a little-endian host should confirm that RGB32 and ARGB32 still give 32 bits and BGR888 gives 24.